The Access reader and writer test helpers (CSV parsing with NULL kept apart from empty text, command running, shell quoting, fixture and writer paths) sit in the shared test namespace beside other tests' helpers. That invites name clashes and blurs ownership. They should have a namespace of their own.

The header declares CsvCell, CsvRow, ParseCsv, RunCommand, ShellQuote, FixtureDatabase, WriterPath and the rest inside orrindale::test. That namespace also holds the general helpers from support/test_support.h, such as BinaryDir, ReadFile and FixturesDir. Any other test helper that wants a name like ParseCsv or RunCommand would collide with these. I'm moving the header's contents into orrindale::access_test. I'm not using a nested namespace under test because a separate one makes the boundary obvious at each call site. Since the helpers in this header use BinaryDir, I'll pull it in with a using declaration instead of qualifying every use.

Every user then has to change. The reader tests and the writer and round-trip tests switch their using declarations and their qualified calls to access_test. Calls that really belong to test_support, such as test::ReadFile and test::FixturesDir, stay as test::. Other test files that include this header probably need a look too. A clean build is the real check that nothing still reaches the old names.